The invoice text view shows line quantities, prices, discount and VAT through the system locale. Its totals are also formatted that way. So a price can read "10" where the invoice window and the printed copy show "10,00". The view should format these numbers exactly as the rest of the program does.

The invoice window already has a local helper, ConDecimales, for quantities and prices. It takes TextoDecimales(valor, 2, 8), which gives two decimals at least, then swaps the point for a comma and inserts thousands dots from the decimal point leftward, skipping a leading minus. The text view in TextoFactura does not use it. It calls QLocale().toString for cantidad, precio, dto and iva, and QLocale with 'f', 2 for the totals. Its output therefore depends on the machine's locale and drops trailing cents. I am moving that helper, unchanged, into Conversiones as FormatearDecimales, next to FormatearPantalla, so both views share one definition. This is better than copying it again or adjusting QLocale settings. The window then calls the shared function. The text view uses FormatearDecimales for quantity and price, FormatearGeneral for dto and iva, and FormatearPantalla for the totals.

The edge cases are negative numbers, whole numbers that need ",00", and an empty result from TextoDecimales, which falls back to FormatearPantalla(0). Unit tests should check 120.5, 1500.125, -1234567 and 0. The dialog test should check that the view contains " x 10,00 ".